When a client sends more data than fits in one server read while the server is not looking, the server reads only the first chunk and then waits for the socket to become readable again. The notification comes by edges, so if the client sends nothing more, the rest sits in the socket unread. A large contact-list upload followed by a ping never gets its pong. The server should drain everything already queued on a connection. One chatty client must not starve the others while this happens.

Today `Czytaj` makes one `read_some` into `m_bufor`. On `would_block` or `try_again` it re-arms with `CzekajNaDane`, and on an error or a zero-length read it closes the connection with "rozłączony". Otherwise it parses what it got through `Rozbierz`, either straight from the buffer or from a swapped-out copy of `Wejscie`, keeps any leftover in `Wejscie`, maybe shrinks that string, and re-arms. The reactor reports readiness by edges. If the read filled the whole buffer, there is probably more in the socket, but no new edge will come until the peer sends again. So a backlog larger than the buffer stalls until the next arrival, which may never come.

The fix is to keep reading until a short read, meaning `n < m_bufor.size()`, or until `would_block`, and only then call `CzekajNaDane`. I don't want an unbounded loop, though. A sender that keeps the pipe full would hold the io thread and starve every other connection. So I cap it at 16 rounds. When the cap is reached, I `asio::post` a fresh `Czytaj(p)` to `m_io`, and that handler goes to the back of the queue behind the others. Posting rather than re-arming matters here, because re-arming would wait for an edge that will not come. Inside the posted lambda I check `p->Zamkniete` first, since the connection may be closed by then. The lambda captures `p` by value, which keeps the connection object alive until it runs.

Every exit inside the loop has to be either a return after `Zamknij`, a return after a failed `Rozbierz`, or a re-arm, so that no path both re-arms and posts. The `shrink_to_fit` check moves into the loop so it runs after each round. The parsing branches stay as they are.

For a test, I connect a raw client and log in. I send SIGSTOP to the server, write a user-list packet of more than 70000 bytes followed by a ping, send SIGCONT, and expect a pong. That pins the case where all the data is already waiting when the server wakes and no further byte ever arrives. Some of the setup for that test, such as seeding accounts, may also go faster if done in one transaction.